The test helpers for the engine tests all sit in one fixture source file. That file mixes several jobs: temporary folders, writing circuit files, running the engine, reading result files as raw bytes, and decoding network functions. Tests reach result files through a member call on the folder and read them through a bytes helper. The helpers should be split into focused support pieces. Tests should then name files in a temp folder with ordinary path joining and read raw bytes through the shared binary-file reader, so every suite uses one consistent vocabulary.

Today the fixture source defines TempFolder, with its constructor, destructor and Write. It also holds RunEngine, ReadNetworkFunction and a local FileBytes that streams a file into a string. The reader tests call folder.File(name) to build paths and FileBytes to compare the contents of c.par.part. I am moving RunEngine into its own engine-run support source, which also gains a small RunEngineOn wrapper. That file pulls in formats/BinaryFile.h, and FileBytes goes away, so the tests need the shared ReadBytes instead. TempFolder is leaving this source too, and its new form probably offers joining with operator/ that yields something convertible to the string paths that Circuito, std::filesystem::exists and ReadNetworkFunction accept. That still needs a check.

In this test file, the changes are Par(), the rejected-line check that none of c.par, c.fdt, c.par.part or c.fdt.part exists, and the missing-file case. All three move to folder / name, and Par() also moves to ReadBytes. The enumeration, reference and approximation suites need the same edit. The assertions stay exactly as they are, so the tests should pin down unchanged behaviour under the new helpers.